The header comments for several string helpers are vague or wrong, so callers cannot rely on them. FindOutside never says what happens with an empty delimiter. StrToIntDef claims blanks are allowed around the number and says nothing about overflow. Soundex does not describe the code it returns. The comments should state the real contract of each function.

In this header, the comment on StrToIntDef says it returns the decimal value of a whole number with an optional sign and blanks allowed around it, and def otherwise. That probably overstates what the implementation accepts. I want the comment to say exactly this: leading blanks, an optional sign, digits, and nothing after them. I also want it to say the value must fit in 32 bits, or def comes back. FindOutside's comment says 0 means not found, but it does not cover an empty delimiter. I'll add that an empty delimiter is never found. Soundex has no comment at all. It should say the result is at most length characters, always keeps at least the first letter, and is padded with '0'. While editing, I'm also tightening the spacing before Trim's inline comment.

This is a documentation-only change, so I'm not changing behaviour to fit the old wording. Before committing I still need to check the implementations. I should confirm that StrToIntDef rejects trailing blanks and out-of-range values, that FindOutside returns 0 for an empty delimiter, and that Soundex pads as described. Tests should pin down trailing blanks returning def, values just past the 32-bit limits, an empty delimiter, and Soundex with a small length.